On the settings screen, the horizontal margin is a two-thumb range slider that snaps to stops. While someone drags either end, nothing tells them which numbers the two ends stand on, so they must let go and look elsewhere to learn them. While a thumb is being dragged, each end should show its value above it as a whole number. When the thumb is released, those labels should disappear.

Today the slider only paints its thumbs and halo in its own rectangle, which is about as tall as the halo, so there is no room inside it for a label above a thumb. That is why I put the labels on the top-level window rather than the slider. They are floating QLabels created with window() as their parent, held in QPointers because the window owns them. The slider's destructor deletes them explicitly. If the slider has been reparented into another window, I recreate the label on the new window. The text format belongs to the owner, so the slider takes an optional formatter. The margin control passes one that rounds, with halves going away from zero, so the values 12.5 and 87.5 would read 13 and 88.

Placement runs whenever the drag state or the values change: on press, on release, and in setValues. The values update is what covers moves, because the owner writes the chosen stop back. Labels show only when a formatter is set, a drag is in progress, the slider is visible and it is not itself the window. The second label stays hidden unless the slider is a range. Each label's text colour follows the thumb colour's luminance so it stays readable. For tests I expose the currently visible texts, and I want the test to check three things. Pressing shows both ends snapped and rounded ("15", "88"). Moving to another stop updates the dragged end and the stored margin. Releasing empties the list.